When an option is given in a mode that cannot use it, the refusal should be consistent and explain the mode. A probe started with --serve, a run with a window, and --no-window --open summarising logs each accept only some options. Any other option should fail with "--NAME" and that mode's reason. For example, a windowed run should suggest adding --no-window. Options that a mode does use must still be accepted. Users should get a clear, predictable explanation instead of wording that varies from option to option or a flag that is silently ignored.

ParseCommandLine turns the arguments into a CommandLine with an action and a text. It already decides between at least three modes: --serve starts a probe, no mode argument means a run with a window, and --no-window with --open summarises logs instead of running. Which option belongs to which mode is probably settled by separate checks spread through the parser. That way, adding an option or a mode means remembering to write another refusal, and the wording drifts. I want the option table itself to list the modes each option is for. The refusal then falls out of one lookup, with one sentence per mode after "--NAME".

I could keep per-mode branches that list forbidden flags. But the table already describes every option, so that is the natural place for this fact. One generic refusal per mode keeps the messages uniform. The probe sentence explains why logging, charting, keeping files, and bounded runs make no sense: the probe deletes each file once it is timed and runs until stopped. The windowed sentence tells the user to add --no-window. The open-with-no-window sentence says nothing runs, because it only summarises the logs.

The edge cases I care about are options that take values, like --log x.csv, --size 1, --every 2 and --stall-floor 2ms. The value must be consumed with its option and not seen as a stray argument. Some options are legal in one mode and not another. --json is refused in a windowed run but taken by the probe and by --open. --width and --keep are taken in a windowed run but refused by the probe. So the modes of an option have to be a set, not a single flag. Some taken options may still fail for unrelated reasons, such as a log file that does not exist. The check for being taken therefore has to look at the refusal phrases, not at the action.

The test should be table driven, with one case per mode. Each case holds the arguments that choose the mode, the exact refusal suffix, a list of refused options and a list of taken ones. For each refused option it should expect Action::Fail and a text containing the option name followed by the mode's sentence. For each taken option it should expect the text to contain neither " is not for " nor " is for a". That pins down both directions, so a later change to the table that drops or widens a mode shows up at once.